When the program checks a database at startup, it reads all tables together in one statement only on the Firebird server kind. The SQLite desktop kind reads each table separately, one statement per table, even when nothing is wrong. The SQLite check should also read everything in one statement. It should fall back to table-by-table reads only on failure, so startup stays quick while a damaged table is still named.

ProgramDatabaseProblem makes a list of expected tables. For the main part, it drops any table not present. It then reads one row of each table so that a truncated or damaged file fails here and not mid-work. Only when `fb` is set does it build one combined statement, SELECT (SELECT FIRST 1 1 FROM t),… FROM RDB$DATABASE. Otherwise it goes straight to the per-table loop, so SQLite pays one query per table on every start. The comment gives the cost on the server kind as a round trip and a transaction per statement. On SQLite it is still one prepare and step per table. I'll drop the `fb` guard and keep the fast path for both kinds. SQLite has no FIRST n or RDB$DATABASE, so each subquery becomes (SELECT 1 FROM t NOT INDEXED LIMIT 1), with no FROM clause.

NOT INDEXED matters. Without it, SQLite may satisfy the probe from an index and never touch the table's own pages, so damage to them would go unnoticed. An empty table yields NULL for its subquery, but the outer query still returns one row, so q.next() succeeds as it did for Firebird. If the combined statement errors, the existing per-table loop runs unchanged and names the table. A test should open a sound SQLite file and expect no problem. It should also damage one table's pages and expect that table to be named, including when the table has an index.